Today the only way to get a discovery report for a NIC table is to have it written straight to a file path. Callers that want the XML document itself cannot get it without a file round-trip. Examples are tests that inspect the report's contents, or code that wants to embed or send it elsewhere. We want the in-memory report available on its own, with the file-writing behaviour unchanged.

Right now write_discovery_report does everything in one go. It opens the writer and document with write_XML_start_elements, writes each device, ends the document, resets the writer so the document gets the last of the text, checks report_document_complete, and then calls save_report on the path. Every failure returns 1, and each logs except a header failure that leaves no writer. Building the document and saving it are tangled together, so nothing can get the finished doc without also writing a file. The fix is to split the function at the save step. A new builder returns the xml_doc_owner, or null on any of the same failures. It keeps the same log messages so diagnostics don't change. write_discovery_report then becomes a thin wrapper: if the doc is null it returns 1, otherwise it returns save_report's result. xml_discovery_report goes through the wrapper as before.

Returning the owning handle, not taking an out-parameter, fits the existing owner types and makes null the failure signal. One detail is that the writer has to be reset before the document is returned. The current reset before the completeness check already handles that.

The header needs the new declaration, documented as adapters in table order, with null meaning the failure was logged. A test should build a document from a small table and check the device elements and their order. It should also confirm that a failing build yields null and that write_discovery_report still returns 1 in that case.